The test sources don't follow one formatting style. Some continuation parameters are aligned under the opening parenthesis. Some braced archive-member lists open on the call line. A few lines run past the column limit the rest of the code respects. Bring these tests in line with the project's formatter output so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise.

This test file builds a small game archive in its fixture's setup from a GAF sprite, a broken GAF stub and two 3DO models, then loads it through HPIIndex. The helpers `definition` and `make` take four string parameters. Their continuation lines are aligned under the opening parenthesis. The `writeGameArchive` call opens its initializer brace on the same line as the call. Both are hand formatting that the configured formatter doesn't produce. The formatter wants a plain four-space continuation indent. For braced lists that don't fit, it wants the list moved to its own line after the first argument, with its entries one level deeper. The other test files and the fixture helper have the same patterns, and so do some over-long `EXPECT_EQ` and `push_back` lines. I'm reformatting them all together so one formatter pass is a no-op across the tests.

I'm deliberately not changing any logic. The member names, payload bytes, the `flatModel` extents and the parameter order stay exactly as they are. I'm also not adding or reordering entries in the archive lists, because the index tests may depend on member order. I'm letting the tool decide packing rather than hand-tuning layouts, so reruns stay stable. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the test sources should report no differences.